New songs made from a copied-in media file, a video link, or a catalogue item have no single shared way to be built, so a file-based song can lose its pairing with the stored file. Marker progress lines also need the model to say whether a marker is selected, find a marker by its id, and report where the last seek sits inside it.

A copied-in media file is named by a fresh UUID text plus its extension. If the song takes that stem as its id, the preset and the file stay paired. A stem that does not parse should leave the song with the fresh id it is default-constructed with. I will build every new song through one shared helper that sets title and mediaTitle and clears dateCreated. Then each source sets its own sourceType. For a video, the id or link goes in fileName. For a catalogue item, fileName is cleared and the optional IDs are stored as given, so a persistentID of 0 stays present rather than collapsing to none. These are static, because they touch no model state.

For the progress source, the model answers three questions. isMarkerSelected checks the selected bar and loop markers. markerWithId searches bars, loopMarkers, then flagMarkers. seekFraction returns none when there is no endLocation, when the end is not strictly after the start (which avoids dividing by zero), or when lastSeekPosition falls outside the marker; otherwise it returns the fraction from 0 to 1. Tests should pin the UUID pairing, the fallback id for a plain name, and a 0 persistentID. Callers that now build songs by hand probably need moving to these helpers.